Processing a file currently reports only whether something was written, and any read or write error ends the run by throwing. Users want a per-file account: how many lines were read, how many were kept, and how many characters were removed. The account should also say whether the result actually differs from what is on disk, and it must survive a failure by reporting how far the file got. A dry run should give the same account without writing anything. A file whose result is identical to what is already there must not be rewritten, so it keeps its timestamp and inode.

Right now each loop (KeepContaining, KeepOccurrences, DropLineNumber, DropEmptyLines, SharedLoop) returns nothing. RunLoop just dispatches to one of them, and ProcessFile builds a LineReader and a ResultWriter, runs the loop and returns output.finish(). That boolean only says whether a file was written, and a FileError propagates to the caller. The loops are the only place that knows what was thrown away, so the characters-removed figure has to come out of them. Each loop will return a std::uint64_t, and RunLoop passes it through. I'll add a trailing return 0 after the switch so the function has a return on every path, even though the enum is covered.

A character is one character when the line is valid UTF-8, and one byte otherwise. Line ends are never counted. Validity is a property of the whole line, not of the removed slice, because a slice cut from a bad line must still count bytes. Checking every line for UTF-8 would cost a full scan per line, and most removed text is plain ASCII. So I'll scan the removed bytes for any high bit first, eight bytes at a time with a 0x8080… mask, and only then call IsValidUtf8 on the line. IsValidUtf8 probably comes from AtomicFile.h, and I still need to confirm it is declared there. Counting in valid UTF-8 means counting the bytes that are not continuation bytes (top bits not 10). CharactersIn(bytes, line) wraps this for whole dropped lines.

Lines that are kept in pieces are harder. KeepOccurrences keeps only the matches, and SharedLoop in delete mode keeps the prefix before the first match plus the pieces ForEachPieceWithout hands out. I could count the characters in the whole line and subtract the kept ones, but that scans everything twice. Instead a small Gaps helper takes the kept pieces in order, measures the stretch between the end of the previous piece and the start of the next, and adds the tail in total(). It caches the line's validity as a tri-state, so the check runs at most once per line and only if some gap has a high byte. In SharedLoop I'll feed the prefix line.substr(0, first.at) as the first kept piece, so the matched text after it becomes a gap.

Edge cases. DropLineNumber drops at most one line, so it assigns the count rather than adding. DropEmptyLines returns 0 because an empty line has no characters. A line of blanks isn't empty and is kept anyway. Lines that KeepContaining or the non-deleting SharedLoop drop count in full, including empty lines, which count as zero.

ProcessFile becomes the larger piece. It takes options (the line number and whether to keep line ends) and a destination (prepare or dry run), and it returns a FileResult instead of a bool. The ResultWriter now gets the reader and those options, and its outcome (Empty, Unchanged, Changed) maps onto the result's state. Only Changed hands over the pending result, to be put in place later by a CommitQueue. A FileError is caught and stored with state Failed, and any pending result is dropped. I'll hold the reader and writer in optionals so the catch can still report lines read so far, and lines kept if the writer exists. The header, the ResultWriter and every caller that relied on the bool or on the throw need updating to match.

Tests should pin down several things. Character counts for multibyte matches should be right, and removed ASCII in a line that is invalid elsewhere should still count. Invalid lines should count bytes. A dropped numbered line should count, and empty lines should count nothing. An unchanged file should keep its inode, links and modification time, and a dry run should touch nothing. After a read failure, the result should carry Failed, the error and the partial line count.